When a book holds a few years of bills, the month and total summaries in the status bar grow longer than the window can show. The "上次同步" time then probably gets squeezed and clipped, and the summaries are cut off at the edge, often in the middle of a figure. A half-shown number is misleading, and the whole line cannot be read anywhere.

Wanted: with the normal stylesheet, at window widths from 900 to 1280, the last-sync time always shows in full. Each summary shows only whole items. Where items have to be dropped, a "…" stands in for them. Hovering a shortened summary shows its full text as a tooltip.

The status bar holds a `lblSyncTime` label and two summary labels, `lblMonthSummary` and `lblTotalSummary`. After `SyncHelper` emits `syncStarted` and then `syncFinished`, the sync label reads two spaces, "上次同步", and a date and time. The summaries list the expense, income, borrow, lend and repay totals separated by spaces. With totals in the millions, the summaries ask for more width than a 1024-pixel bar has. The layout probably shares that shortfall among the labels, so the sync time loses characters. The summaries themselves get clipped wherever the label edge falls.

The sync time is short and must be readable, so it should keep the width its text needs. The summaries are the part that gives way. Plain right elision, the kind `QFontMetrics::elidedText` produces, is the obvious tool, but it cuts through a figure just as clipping does. "5943…" is worse than leaving the figure out. I want elision by whole items instead. The first and last items stay, because the first probably names what the line is. Items drop from the middle until the rest fits, and a single "…" marks the gap. The full text stays available: the label keeps it as its text, exposes the shortened form separately (`shownText` on a `WElidedLabel`), and answers a tooltip event with the whole text, but only when something was dropped.

Edge cases need care. The shown text must fit inside `contentsRect`, not the label's full width, because the stylesheet's padding and margins eat into it. For the same reason the test has to load `:/rc/style/default.qss`, since the widths without it would mean nothing. Each shown item must be exactly one of the original items, or "…". If everything fits, the shown text equals the whole text and no "…" appears. I also have to check that resizing recomputes the shown text both when the bar grows and when it shrinks.

Besides the label itself, the status bar's layout has to change. The sync label needs a minimum width equal to its text's advance, set again whenever the text changes. The summary labels need to accept shrinking below their text width. The summaries must be built as the elided kind under the same object names the test looks up.

The test adds one bill of each of five kinds with large amounts and shows a bar named `wgtStatusBar` under the real stylesheet. It runs one sync and checks the sync text against a regular expression. Then it resizes to 900, 1024 and 1280. At each width it waits until the sync label's contents width covers its text's horizontal advance. For both summaries it checks that the shown text fits, that the first and last items are kept, and that every item is whole or "…". When the text is shortened, it checks that a "…" is present and that a `QHelpEvent` of type ToolTip brings up `QToolTip::text()` equal to the whole text, then hides the tooltip.

One more assertion keeps the test honest. At 1024 pixels, the width the program opens with, the totals must actually be shortened, so the elision path really runs. Finally the test clears the application stylesheet so later tests are not affected by it.